The simulated EEPROM keeps its content in a file, but it handles that file poorly when something goes wrong. If the file is marked read-only, attaching to it does not refuse it up front, and a later save would swap a new file in place of it anyway. If a save fails partway through a run, the chip still acts as if the bytes were kept, and nothing reports why. What is wanted: a read-only file is refused at attach and left exactly as it was. A write the file cannot take is undone in the chip's memory. The cause is reported until a later save succeeds. This matters so that the simulation never pretends to have stored data that is gone.

Today `CSimEeprom::AttachFile` checks that the file has the right size. It does not check whether the operator marked it read-only. `Save` writes a temporary file and renames it over the original, and rename does not care about the original's mode. So a file made read-only before or during a run is quietly replaced with a new inode and mode 0644. When the open, write, close or rename fails, `Save` only bumps `m_saveFailures` and returns an errno. `Commit` ignores that return, so `m_memory` keeps the new bytes, the bus reads them back as if they were stored, and nobody above the chip learns the reason.

At attach I check the mode bit `S_IWUSR` from the stat result I already have. I deliberately do not use a trial open for writing, because root can write the file even though it is marked read-only, and the mark is what the operator meant. The error text becomes "<path>: read-only file; left untouched", which follows the wording of the existing size refusal. For saves I split the work. A const `Replace` does the stat check and the temp-and-rename step, and returns 0 or an errno; for a regular file without the owner write bit it returns EACCES. `Save` then counts the failure and records `m_saveError` as the path plus `strerror`, or clears that error on success. This makes the fault last only until a save succeeds.

In `Commit` I copy `m_memory` before the page is applied and restore the copy if `Save` fails. This behaves like a cell that does not keep its value, so the bus reads back the old byte. The observer still fires, but now with the restored memory. I considered keeping the bytes in memory and only flagging the fault, but then the mirror above would verify successfully against data that is not on disk.

To surface the reason, `IPortIo` gets a virtual `StorageFault()` that returns an empty string by default. `CSimParallelPort` overrides it to return the chip's `SaveError()`. Callers in the sync code probably still need a look to decide where to show it. I should also double-check the errno path when the content path is a directory, because the test expects the rename failure to produce "Is a directory".

The tests need a private folder for the content file, which I make with `mkdtemp` under the temp directory. Its destructor restores owner permissions before `remove_all`, so a read-only file never leaks. The first test writes a full-size file of 0x5A bytes and chmods it to 0444. It then asserts that attach fails with the exact message, and that the inode, the 0444 mode and the content are all unchanged. The second test is table-driven with two spoilers: replacing the file with a directory, which should report "Is a directory", and chmodding it to 0444, which should report "Permission denied". Each row attaches, spoils the file, and writes 0x22 to 0x346; the chip must still ACK "+++". After the write cycle, a read-back must give FF, the fault text must match, and `SaveFailures` must be 1. The row then mends the file and rewrites the same byte. Now the read gives 22, the fault is empty, and the file holds 0x22 at 0x346.

While I am in this test file I also spread the cramped one-line lambdas and statement runs across lines so they format cleanly. I add the includes the new tests need.